The tick boxes in the kit's lists (the kinds to add, the command rows) are drawn by the stock style. On some of the database's skins their outline barely shows against the list's colour or the highlight of the chosen row. The zone page's contrast test checks the captions, memo, list text and tabs, but not these marks.

Every tick mark should be the size of a finger, and its outline should read at 4.5:1 or more against what lies behind it, ticked or not, on every skin. The test should hold this for both the plain list and the chosen row.

Today the string grid's ticked cells go through a delegate that only swallows mouse press, release and double click events. That stops a touch on the mark from ticking the row twice. Painting is left entirely to QStyledItemDelegate, so the mark's size and colours come from the platform style. Nothing ties them to the skin's palette or to kTouchMarkSize. That is why a mark can vanish on a dark Base or on a Highlight close to the style's frame colour.

I could keep the style's painting and tune the palette per skin. That is fragile, because every new skin would need checking, and the style decides its own frame colour anyway. Instead I draw the mark myself.

A public TickMarkRect gives the mark's place in a cell. It is kTouchMarkSize scaled by the page's font scale, kept at least 8 and no taller than the cell height minus 4. DrawTickMark paints it: an outline ring of whole pixels in white or near-black, whichever contrasts more with the colour behind, filled white when ticked. The colour behind has to follow the option's state: Highlight for a selected row (in the right colour group), the cell's own background brush if one is set, otherwise Base. A TickMarkDelegate replaces the old private one in the grid. It keeps the rule that touches on the mark toggle nothing by themselves, and adds paint and sizeHint.

Keeping the geometry public matters because the test needs the exact rectangle. The test builds a string grid on the zone page with three ticked-or-not rows: the first ticked, the other two not. It chooses the third row and grabs the viewport. For each row it asserts that the mark's width equals kTouchMarkSize at this page's scale. It checks that the pixel just left of the mark is Base, or the Active Highlight on the chosen row. That confirms the test is measuring against the right surface. It then checks the outline at the middle of all four sides against that colour, to kLeastContrast or better. Sampling the edges and not the centre means ticked and unticked marks are judged the same way, since the fill differs.

The file's header comment should say that the tick outlines are covered now, and the file needs the touch_check header.